The document window has no colour picker yet. The Canvas menu has nowhere to show or hide one, and the canvas always fills the whole window. I want a picker strip along the top of the window. One menu command should slide it in or out smoothly. The canvas should move with it and take the space that is left. The menu title should switch between "Show Color Picker" and "Hide Color Picker". Separately, a floating paste can only be committed. Escape, Undo, Delete and Deselect All should drop it without touching the canvas or the undo history.

Today DrawView is the window's central widget, so it always covers the full content area and has no idea a picker exists. It also carries some shortcut bookkeeping. An `event()` override records modifiers into `m_shortcutModifiers`, and `commandModifiers()` hands the brush-size steps the modifiers of the key that ran them. A floating paste has only one way out, `doPaste()`, which commits it as an undo step. Undo goes straight to the history, so while a paste floats it undoes an earlier stroke rather than the paste.

For the strip, I make it a sibling of the view inside a plain content widget rather than a child of the view. That keeps its painting and events apart from the canvas's. The window creates the content widget, the view and the strip, then passes the strip in through `setPicker`. Because the view is what gives up space, the view lays out both. It installs an event filter on the content widget, so the `eventFilter` override replaces the `event` one. On a resize it calls `placePicker` to put both in their settled places. When shown, the strip is `kPickerHeight` (48) high at the top and the view sits below it. When hidden, the strip sits just above the content, out of sight, and the view fills the content. I hold the strip in a `QPointer` because the content widget owns it and may destroy it first.

The slide is a `QVariantAnimation`, linear over `kPickerSlideMilliseconds` (400), moving the strip and the view together. `m_pickerShown` records the target, not the position, so toggling mid-slide simply turns the slide around. A settled strip counts as hidden unless it is wholly in view, which keeps a partial state from being mistaken for shown. `showPicker` takes the sending `QAction` so it can retitle it. `pickerVisibleHeight` reports how much of the strip is inside the content, for display and checks. `finishPickerSlide` jumps to the end position. The replay runner needs that to carry on deterministically after a Show or Hide, and it is probably also right to call it when a resize arrives mid-slide. A resize during a slide is an edge case I still need to settle in the layout code.

I can drop the modifier bookkeeping. Qt's `QGuiApplication::keyboardModifiers()` already reflects the last input event, which is either the shortcut's key press or the click on the menu item. So the window can read it directly in the brush-step lambda. That removes `commandModifiers`, `m_shortcutModifiers` and the `event()` override, as long as nothing else still uses them. I need to search for other callers.

For the paste, I split the tail of `doPaste()` into a private `endPaste()`: clear `m_isPaste` and the image, and leave no selection. A new `cancelPaste()` calls that only when a paste is floating and records no step, since nothing of the paste has reached the surface. The window's Undo action checks `isPaste()` and cancels instead of undoing. Undo's enabled state must now follow the paste, so it should also update on `selectionStateChanged`. I still need to check the Escape, Delete and Deselect All handlers and route them through `cancelPaste`.

Tests should pin down several things. Showing and then hiding leaves the strip fully in or fully out of view, with the view's height adjusted by 48. Reversing mid-slide ends in the reversed state. The action's title flips with each toggle. Cancelling a paste leaves the canvas pixels and the undo count unchanged, and Undo during a paste does not touch the earlier history. The brush steps still honour Shift and Alt, both from the shortcut and from a menu click.